A T or T_DAG whose Pauli product is a plain Z product can already become a single parity-phase instruction when the cost model favours it. A product with X or Y factors cannot. Today it is always localized onto one axis with a CNOT fan, CZs, possibly S, then H and a single-axis T. For products spread over several active axes that is a long run of passes over the array. I want such a T to be applied in one pass when the cost model says that is cheaper, with sampling unchanged and the parity-phase option still able to turn it off.

Right now `lower_t_gate` maps the op's Pauli through the frame. When `options.parity_phases` is set it tries `lower_parity_t`, which only covers Z products of two or more active axes. Everything else goes through `internal::localize_pauli`. For a product carrying X factors that means a CNOT from a pivot to every other X axis, a CZ for every Z axis, an S when the product has an odd number of Y factors, an H on the pivot, and then the T. Each of these is a full pass over the array. The bytecode side is getting an opcode pair that applies the phase gate of the Hermitian Pauli i^|x&z| X^x Z^z in one pass. It carries a pivot X axis, an X mask and a Z mask (the new `z_mask` shares storage with `weight_im`). So the lowering needs a path that targets it.

I'll add a sibling to `lower_parity_t` and try it only after the parity path fails, under the same option. A pure Z product has no X part, so the new path rejects it anyway; the order only keeps the existing parity behaviour first. The product qualifies only if its X part is nonzero, lies entirely in the first word, and uses only active axes (below `active_k`). The pivot is the lowest X bit, which satisfies the verifier's rule that axis_1 is one of the X axes. To price the localized route I sum `instruction_cost` of H and T on the pivot, a CNOT per other X axis, a CZ per active Z axis other than the pivot, and an S when popcount(x & z) is odd. If the one-pass instruction costs more, I return false before emitting anything, so localization proceeds exactly as before.

Folding the extra factors into the pivot myself inside `localize_pauli` is the alternative the code suggests. It would still emit the fan. The point is to avoid that work, not to reorder it, so the new path sits beside the parity one.

Z factors on dormant qubits cannot go into the instruction, because its masks must stay within active axes. The pivot holds an X, so a CZ between the pivot and a dormant qubit q removes Z_q from the product. For each such q I push the CZ into the frame and emit a frame CZ. I also run `VirtualFrame::apply_gate_to_pauli` on a copy of the product so its masks and sign stay consistent. That copy is what the instruction receives, and its first word is all that is needed because nothing active lives elsewhere. These frame CZs are not in the cost comparison, but the localized route would need the same folding. Apart from them, no localizing Clifford is applied, so the frame keeps its mapping of later Paulis, as with parity phases.

The sign needs care. A negative product means T of −P, which equals T_DAG of P up to a global phase. So when the sign is set I multiply `constant_pool.global_weight` by polar(1, quarter), mirroring `lower_t_gate`, and pick T or T_DAG by comparing sign with dagger. Edge cases are a lone X on the pivot, a Y on the pivot (the S term in the cost), all-Y products where the i power wraps, and k of 64, where the active mask is all ones.

Elsewhere, the builders, the operand shape, the verifier check, the reference simulator and the `LoweringOptions` comment all change. I still need to check that the cost model prices the new opcodes and that the executor implements them. Tests should check each gate case against a dense reference, including ones with Y factors. They should also check that lowering with the option on and off samples the same, covering dormant Z factors, negative signs and both T and T_DAG. Finally, they should check that nothing is emitted when the cost comparison rejects the product.